The GUI tests currently reach straight into the application's global form pointers, such as FrmMain, FrmStatPaper and FrmBigPic, and straight into each form's public widget members, such as btnA, sFrameBar1, edtSearch and a frame's tv. Every test is therefore tied to how those forms declare their members and to the globals header. Any rename, privatisation or restructuring of a form's widgets breaks unrelated tests. The tests should find the windows and their child controls through a test-side fixture instead. The tests must keep asserting exactly the same behaviour as they do now.

This test file drives the main window, and its neighbours do the same. It includes main/Forms.h and dereferences the global form pointers directly. FrmMain->sFrameBar1, FrmMain->btnA through btnE, FrmMain->sbtnSelectedOK, FrmMain->ckbAutoNext, statPage()->sTreeView1, page->tv and search->edtSearch are all member accesses. So the test compiles only as long as every one of those widgets stays a public field with that exact name. The same holds for the other windows: FrmStatEXamResult, FrmStatPaper, FrmStatTopic, FrmCollectData and FrmBigPic.

I want the tests to depend on what a user sees, meaning object names and behaviour, and not on the C++ layout of the forms. The other GUI test files are moving the same way: subjectTree, the init slots and the screenshot helper all swap FrmMain for mainWindow() and swap member access for a named-child lookup. One of them already constructs a FormsFixture. So I include support/FormsFixture.h in place of main/Forms.h. Windows come from accessor functions: mainWindow(), examResultWindow(), statPaperWindow(), statTopicWindow(), collectWindow() and bigPicWindow(). Widgets come from control<T>(parent, "name"), keyed on the object name.

Each widget access is rewritten with the concrete type it has. The answer buttons and btnPre/btnNext are QPushButton. sbtnSelectedOK is a QToolButton. ckbAutoNext is a QCheckBox. The frame bar is a TFrameBar, and the trees are QTreeWidget. In the search check, edtSearch is a QLineEdit and lblCount a QLabel. The button list that feeds the QSignalSpy set still produces QAbstractButton pointers, so the spies are unchanged. Calls that are methods of the main window, such as CurrentAttempt, LoadPaper, SelectNumber, RecordAnswer and btnCollectTestClick, stay as calls on mainWindow(). Only the widgets go through control. The QTimer::singleShot context object becomes mainWindow(). Key clicks for the arrow, Return and letter keys are still sent to the main window.

I could have given the forms public getters for each widget. That would just move the coupling into the production headers and grow their interface for test needs. I could also have repeated findChild at every call site. A typed helper keeps that short, and it can probably check and fail loudly when a name is missing. I still need to confirm what control does on a miss. If it returns null, a call like ->setChecked would crash rather than fail the test cleanly. The lookup also depends on every widget having its objectName set to match the old member name. I need to check that for sFrameBar1, tv, sTreeView1, edtSearch and lblCount, especially for widgets built in code rather than from a .ui file. The ambiguity matters too: if findChild searches recursively, a second child named "tv" under a page could be picked up.

Other test files and the fixture itself need the same conversion; those appear to be handled together. Anything still including main/Forms.h from tests should be checked afterwards.

The tests should pin down unchanged behaviour. The sitting stays at {0, 1, "A"} after the search window swallows keys. The edited search text reads "abce" and the count label reads "找到 0 题". No button click is recorded while another window is active. Back in the main window, B, Return, Right and Left act as before. If those all pass with the new lookups, the migration is faithful.